The model test for sending the daily report checks things that belong to the report client: the HTTP method, the Content-Type header, the transfer timeout, the redirect policy, and the exact key set of the JSON body. When the client's request details change, this model test breaks for reasons that have nothing to do with the model. It should check only what the model is responsible for.

Right now reportGoesToTheServiceWithTheIDToken reads the request captured by StubNetwork and checks every detail of it. That includes POST, the application/json header, a 60000 ms transferTimeout, SameOriginRedirectPolicy, and the body keys being exactly idToken and report. All of that is how the report client builds its post. The model's part is smaller: it passes the client the configured server, the account's ID token and the store's report at that moment. The scheduler tests in the related file are narrowed the same way, leaving due-date logic to the scheduler's own tests. I'll apply that split here.

I'm dropping the method, header, timeout, redirect-policy and key-list assertions, and adding a short comment that says where the line falls. I'm keeping the check that exactly one request was sent, the URL, the idToken value, and the comparison of the report against DailyReport::build for the store's projects at that time, plus the status text containing "8:05". The checks I'm removing probably need to live in the report client's own tests. I still need to confirm they exist there before this coverage goes.